The code here is wrapped and indented in a way that no longer matches the project's formatting style. Lines break earlier than the agreed limit, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Running the formatter over these files therefore produces large whitespace-only changes that clutter review of real edits. I'd like these sources, along with the related header, the sample consensus code and the pinhole camera code, brought in line with the current style. The result should be purely cosmetic, with no change in behaviour.

The pose-finding implementation currently wraps long signatures and expressions at a fairly narrow width. Continuation lines are aligned under the opening parenthesis. You can see this in the `findPose`, `refineByDls` and `alignPoints` declarations and definitions, in the `dlsPnp` call, and in the `FindPose::build` factory. Short conditionals are also split over two lines even when they would fit on one. Examples are the lazy `estimator_` construction and the push into `alignmentIndices_`. The squared-distance computation is likewise broken across lines it does not need.

The project style now uses a wider line limit and a fixed four-space continuation indent rather than bracket alignment. Until the files are reformatted, any edit to them picks up unrelated whitespace churn whenever someone runs the formatter. The sensible fix is to reformat whole files in one purely mechanical pass. Fixing lines piecemeal as they are touched would keep mixing style noise into functional changes for a long time.

I will let the formatter decide every line rather than hand-tuning, so the output is reproducible. I expect some cases to need a close look afterwards. In `refineByDls`, the `std::none_of` lambda should end up with the call on one line after `inFront =` and the lambda body indented under it. The cross-covariance accumulation in `alignPoints` keeps its break, with the second operand now at the fixed continuation indent rather than aligned. The factory signature will break immediately after the opening parenthesis and put all parameters on the next line. In the header, the trailing comments on the `Result` members will realign to a common column because the longest member line sets it.

Because this is cosmetic, the tokens must stay identical. I will check that no expression is reordered or regrouped. The depth test, the `gate * gate` comparison, the `minInliers_` checks and the 0.01 relaxed ratio must read exactly as before. The same care applies in the sample consensus code: the `maxIterations` clamping and the confidence formula only rejoin lines. In the pinhole camera, the `undistortNewton` call collapses its lambda onto one line inside the `hasDistortion_ &&` condition. The short-circuit there must remain intact.

The header declaring `FindPose` has to be reformatted together with this file so the declaration and definition of `findPose` and `build` look consistent. The estimator template file and the pinhole camera file go in the same pass so the style settles across the module at once. Other files probably need the same treatment, and I should check whether the formatter configuration itself needs updating or is already in place.

For testing, there is no new behaviour to pin down. The important guarantee is that everything compiles and the existing tests for pose finding, RANSAC estimation and camera projection pass unchanged. A useful extra check is to confirm that a whitespace-insensitive comparison of each file before and after shows no differences. Rerunning the formatter on the result should also be a no-op, which protects against future drift.